Exporting an encrypted backup of a large database holds several full-size copies of the same data in memory at once. There is the plain document, the sealed bytes, their Base64, the finished envelope text, and then an escaped copy of that envelope inside the command's {"ok": ...} reply. On big databases this peak is wasteful and may fail on modest machines. The encrypted export command should hand back its reply ready to send, with far fewer whole copies alive at once. The envelope it carries must stay exactly as importable as today. The plain-text export path must keep working too.

Today export_encrypted_backup_json calls export_backup_json to get the plaintext document as a string. It fills an EncryptedBackupEnvelope, seals the plaintext with aes256_gcm_seal and Base64-encodes the sealed bytes into envelope.ciphertext_b64, then returns write_envelope_pretty(envelope). The plaintext string survives until the function returns, so it sits next to the sealed bytes, the Base64 string and the envelope text. export_backup_encrypted returns that string, and the command layer then probably escapes it once more into a reply. That is up to five document-sized buffers at the peak.

The plain export is being reworked so that write_backup_document writes rows straight into a caller's string, either Plain or Escaped. export_backup_reply uses the Escaped form to fill a json::OkEnvelope directly. The encrypted side should do the same. I will put the work in a file-local write_encrypted_backup that takes a DocumentForm and appends to an output string. export_encrypted_backup_json then calls it with Plain into a fresh string. A new export_encrypted_backup_reply writes kOkEnvelopeOpen and a quote, calls it with Escaped, then adds the closing quote and kOkEnvelopeClose. export_backup_encrypted switches to returning json::OkEnvelope from the reply variant, and the header gains the declaration and the ok_envelope include.

Inside, the plaintext is built with write_backup_document, reserved from document_size_guess, and stamped with core::now_rfc3339(clock). It is freed by swapping with an empty string right after sealing, before the null check on sealed. For the envelope I could encode the ciphertext into a string and let write_envelope_pretty lay it out. That would mean a full Base64 copy, then the envelope copy, then an escaped copy. Instead I leave ciphertext_b64 empty, render the small layout, and split it right after the `"ciphertext_b64": "` slot. I append the head in the requested form, write Base64 directly into the output with a new core::append_base64, reset sealed, and append the tail. This works because Base64 contains no character that needs a JSON escape, so the escaped and plain forms of the ciphertext are identical. append_in_form handles the small layout pieces, and the reserve allows twice the layout size for escaping, plus the exact Base64 length and the closing text.

There are some edge cases. The split depends on the pretty writer emitting exactly that key, colon, space and quote. If it ever changed, find would return npos and the arithmetic would go wrong, so a test should tie the two together. The password length check still comes first, and nothing is written before it. In the reply variant the open prefix is already in reply.text when an error returns, but the result is discarded anyway. append_base64 must give the same text as base64_encode for inputs whose length leaves 0, 1 or 2 trailing bytes, including the padding; base64_encode becomes a thin wrapper over it.

Whatever dispatches export_backup and export_backup_encrypted must now accept an OkEnvelope and send its text as-is rather than wrapping a string. That still needs a look, as do any tests or callers that expected a std::string. The json string helper being split into append_json_escaped probably backs the Escaped form.

Tests should check several things. export_encrypted_backup_json's output should parse with read_envelope_text and import back through import_encrypted_backup_json with the right password. The reply should parse as an object whose "ok" string, once unescaped, is a valid envelope that imports the same data. A short password should still fail with kShortPasswordText. append_base64 should match known vectors for all three remainder lengths and for appending after existing text.